Every network reply handler in the app repeats the same status handling: cancelled replies (status 4) stay silent, other failures show the "网络请求超时!" toast, and a missing body stops processing. The copies differ slightly. The credit reply handler in ZJHomeLinks should behave exactly like every other handler, without keeping its own copy of these rules.

Right now `handleCreditReply` makes three checks by hand. It returns quietly when `status` is 4. For any other non-zero status it calls `showToast(screen, ...)` with the timeout text. It also returns when `body` is null. The view controllers and `ZJSalesUtils`/`ZJAccountUI` carry the same checks in their own slightly different forms, and some of them also hide a progress hub first. I am moving all of them onto one shared helper that takes the status pointer, the body and the view to toast on, plus a hub where one exists. That way the rules live in one place. This handler has no hub, so it passes only the status, the body and a view. I am not adding a local wrapper around the helper.

The helper takes a view rather than a controller, and `handleCreditReply` receives a `screen` that could be null. So I pass `screen->getView()` only when `screen` is non-null, and nullptr otherwise. I still need to check that the helper tolerates a null view when it shows a toast. Because `status` is a plain int here, I pass its address.

Tests should pin down four cases. Status 4 returns with no toast. Any other non-zero status shows the timeout toast and returns. Status 0 with a null body returns without a toast. Status 0 with a body continues into parsing. A null `screen` should not crash.